The print preview dialog can only be built from the main window, since it takes the whole TFormMain. All it needs from there is the session's fonts and painter, somewhere to ask for a PDF file name, and the printers. That tie makes the dialog hard to build alone, for example in a test, and it pulls the main window's header into the print code. I want it to depend only on what it uses, with the parent widget optional. Its change handlers should be wired once at construction rather than attached and detached repeatedly. The int tags for the offset rows and page buttons should become readable names.

Today TFormPrint takes a TFormMain& in its constructor, makes the main window its QDialog parent, and keeps a reference to it. Through that reference it gets the metafile painter for the SheetPreview, and probably the file dialogs and printer access too. The other dialog in the group, TFormConfigBasic, is being moved off TFormMain in the same way. So the cleanest fix is to give TFormPrint the same shape: a NoshiSession&, a FileDialogs& and a PrinterService&, plus a QWidget* parent that defaults to nullptr. The preview then takes session.metafilePainter(). This also replaces the forward declaration of TFormMain with forward declarations of the three service classes.

Change handling currently works through SetChangeEvents(bool), which stores QMetaObject::Connection handles in a vector so it can detach them while LoadControls fills the fields. I plan to connect once, in connectChangeEvents() at the end of the constructor, and to suppress the handlers during loading with QSignalBlocker on the controls being filled. That removes m_changeEvents and the QMetaObject include from the header. The danger is missing a control: if LoadControls sets a widget whose signals are not blocked, InputAreaChange fires halfway through loading. I need to check every assignment in LoadControls against its blockers.

The bare int tags get their own names. offsetRow and UpDownAdjustPosClick take an Offset of Left or Top, and pngBtnPageChangeClick takes a PageStep of Previous or Next. The object names EditPrintPosLeft and EditPrintPosTop are still chosen from which row it is, so anything that finds the fields by name keeps working. I still need to check that the page step's meaning matches what the old tag values did.

The caller that builds TFormPrint, probably the main window, must now pass the session, the file dialogs, the printer service and itself as parent. A test should build the dialog with no parent and no main window. It should call prepare and check that LoadControls leaves the config unchanged. It should also check that editing an offset field or pressing an up/down button updates the config and the preview.